The conflicts interface offers a standalone owner-name TTL check alongside a combined forward check. The only test caller pairs the address and owner checks by hand, so the owner check can be forgotten or split from its address check. Forward records should be checked in one call, with the redundant public entry point gone.

Right now the header declares conflict_owner, which warns when an owner name shared by a view and a domain had another TTL first. It also declares conflict_forward, documented as conflict_address plus conflict_owner together. In the implementation, conflict_owner only returns early when st.off is set or st.where is 0, then calls check_owner with name_hash(host). The conflicts test calls conflict_address and then conflict_owner for each entry, which is exactly what conflict_forward already does. Keeping both separate entry points invites callers to do half the check.

I'll remove conflict_owner from the header and the implementation. I'll rewrite the conflict_forward comment so it stands alone: it is conflict_address for a forward record and also checks the owner name's TTL. I'll also update the check_address comment, which names conflict_owner. The test switches to conflict_forward with s.ttl and should still pin down both kinds of warning, a shared entry and a shared owner with a different TTL, each naming both lines. Any remaining callers of conflict_owner elsewhere still need a look.